When the data folder has been removed, saving settings from the print window (and other settings windows) fails with "Filen …ninst.pap kunde inte sparas. Mappen finns inte." The folder should be made again and the settings saved without any message, so the user does not lose their choices.

Today, when Config.DataFolder points at a folder that no longer exists, pressing SparaKnapp in the print window ends in a dialog saying the file could not be saved because the folder is missing. The settings writer probably reports ENOENT, and the print window turns that into the "Mappen finns inte." text. Every settings save should behave the same way, so I want the shared settings write, DataFolder::WriteSettings, to create the missing folder chain before it writes. A single-window fix in the print dialog would leave the coupon window and the others still failing.

This test then flips its expectation. Clicking SparaKnapp must add nothing to dialogs.messages, which I check by comparing against a copy taken just before the click. ninst.pap must then exist inside the recreated folder. Other failures, such as a folder standing where the file should be (EISDIR) or missing rights, should still report as before, and the settings-file tests need updating to match.